When Compact, Repair or RecoverFrom replace the storage's content, the current content is read back through the pager one block at a time, alongside the writes, just to spot unchanged blocks. Upkeep should still skip unchanged blocks without these per-block reads. It should compare against the storage's bytes held in memory instead.

Today AdoptImage reads each block that starts below pager_.Length() through pager_.Read into a stack buffer while writing, and skips the write when it matches. Those reads are interleaved with pager_.Write and probably cost more than a memcmp. Compact and Repair already hold the old storage bytes, as `old` and `image`. So I let AdoptImage take those bytes as a second argument. A block is skipped only when it lies wholly inside them (at + kBlockSize <= old.size()) and matches. A trailing block that is partial or missing gets written. In Compact I stop freeing `old` before building the image, which raises peak memory. In RecoverFrom, `old` holds recovered content from the other fd, not this storage's bytes. So I shrink it to release its memory, then fetch the current bytes with ReadImage. If that fails, I return -1.

Tests should pin down the following. Identical blocks are not rewritten. A longer new image writes its extra blocks. After recovery into a storage whose content differs, the result matches the built image.